The Windows entry point still makes raw Win32 calls itself: it loads the icon, sets it on the window, starts COM, registers common controls and takes the show command from WinMain. I want the entry to be a plain main that holds no platform headers, with every Win32 call kept in the native window layer, so the startup code stays portable and readable.

At the moment the entry file includes windows.h, commctrl.h and objbase.h. It has a local loadApplicationIcon that checks the file and calls LoadImageA, and it throws "Icon image is not valid" on failure. It then hands the HICON to SetApplicationIcon and sends WM_SETICON to ApplicationWindow() itself. It defines its own ComApartment, fills INITCOMMONCONTROLSEX inline, and passes WinMain's showCommand to run. I plan to move all of that into the win32 Application module and declare it in this header. LoadApplicationIcon will take a file name, store the icon and send WM_SETICON. ComApartment will be declared here and defined there, along with initCommonControls.

With main in place of WinMain, I lose the showCommand parameter. StartupShowCommand will read GetStartupInfoA instead and use wShowWindow only when STARTF_USESHOWWINDOW is set; otherwise it returns SW_SHOWDEFAULT. The CheckIconFile call stays in the entry, so the header contract says the file is "already checked". The link with -mwindows needs a look to confirm that main is still picked up. A test should cover the exception on an invalid icon and the SW_SHOWDEFAULT fallback.